Today an encoding job deletes whatever file already sits at its output name before it starts, and the engine then writes straight to that name. If the job fails, is stopped or runs out of disk, the user loses the old file and is left with nothing or a broken one. The old file should stay untouched until the new one has been written completely and has passed its check. A job whose programs exit with an error should count as failed even if its file looks fine. A failure caused by a full disk should say so.

Right now `RunQueue::launch` runs `CheckJobFiles` and then calls `DeleteFileIfExists(engine.fich)` before the script is even written. `MakeJobScript` points the engine's `-o`, and for an Archos job the rewrite, at the final names. `finishTask` then runs `CheckOutput` on `job.output` itself, and `rewriteInput` only records the engine's file ahead of a rewrite. So the previous file is gone before the new one exists. A stop, a crash or a failed check leaves a partial file, or none, under the name the user expects. `stop()` has no cleanup of its own for this.

I want the engine and the rewrite to write beside the output, under a name marked as ours. Only after the verdict passes does that file get renamed over the output. Because the partial file sits in the same directory, the rename is atomic, so the old file is replaced in one step or not at all. I also considered moving the old file to a backup and restoring it on failure. I am not doing that, because a crash between the two steps would leave the old file away from its name. Writing aside never touches the final name until there is something better to put there. `launch` builds the plain script first, to learn which files a job writes, then makes the partial files and builds the real script. If `startJob` fails, it unlinks the partial files it just made. The `Job` keeps `partials` and `written`. `stalled` measures the sizes of the partial files, and `followForeign` finds the starter's partial file with `FindPartialFile`.

The verdict also has to include how the programs ended, not just what the file looks like. The launcher will write the interpreter's failures and a final "status N" line to the job folder's status file. So `pollJob` can no longer finish a job on `taskFinished` alone. That end step comes before the launcher exits. I record it as `endSeen` and end only when `launcherGone` is set. When there is no launcher fd, I set it by checking `ProcessAlive`. A missing end step at that point is still a broken-off job, and no stall check runs once the end has been seen. `startJob` deletes the old status file so the previous job's verdict cannot show up as this one's.

I am moving the whole decision into `verdict()`: first the failure passed in, then `JobStatusFault`, then `CheckOutput` on the written file, then the rename. The input's length goes into the check only when `lengthExact` is set. `IdentifyMediaLater` and `CheckOutput` lose an argument, so their definitions and other callers still need a look. A single job writes straight to `single.output`, and its `partials` stay empty. That is why `removePartials` only unlinks names that pass `IsPartialName`, so a real output can never be unlinked by mistake.

For a full disk, `finishTask` looks at the free space next to the output when the job failed and the reason does not mention a signal. Below `kFullDiskMiB` (2 MiB), it names the disk as the cause and gives the free MB. `stop()` removes the partial files of every running job after ending their processes, so the outputs keep what they held.

Tests should check the following. An existing output survives a failed, stopped or stalled job byte for byte, and it is replaced after a successful one. No partial file is left behind in any of these cases. A nonzero status makes the job fail even when its file is valid, and a leftover status file from an earlier job has no effect. A job that fails with almost no free space gets the disk-full reason. A followed job finds the starter's partial file. The Archos rewrite ends up at the rewrite target.